The environment settings dialog writes into the program's shared state as the user types, so a half-typed or abandoned path already counts as the job's setting, and other windows can see it before Save. Its path-check flags, problem count and master-file path are public, so other code can read or change them. The dialog should keep its edits to itself until Save stores them, let other windows read the unsaved edits only without changing them, and come up beside the main window without taking the focus when a job is selected.

Today frmConfig takes the whole ZentuState together with the windows registry and the prompts, and writes the job settings into that shared state on every keystroke. Its last path check sits in public members: HdbProblem, MstProblem, CsvProblem, a ProblemCount of 3 to start, and MstPath. It also overrides closeEvent itself. The header declares two free functions, MasterPathOf and MasterFileExists, so the naming of the log's master file leaks out as a public API.

Because edits go straight into shared state, closing the dialog without saving does not undo anything. Other code, probably the main window when it selects a job, reaches into the dialog's fields. I want the dialog to hold a JobSettings copy, m_edited, filled from the job session when it loads. Save should push its keys through the session, and a const edited() accessor should be the only way other windows see the unsaved values. I considered keeping the flags public and only stopping the live writes, but that leaves the coupling in place. ProblemCount and MstPath can be worked out from the three flags and the log path, so they go. The flags become private and get short notes on what each means.

The main window, the range dialog and the message window are all moving to a JobSession plus the shared windows and prompts, so frmConfig derives from the same ZentuWindow<QWidget> base and no longer takes a parent. Its own closeEvent override goes, and the close handling probably moves into that base, which I still need to confirm. The master-file helpers leave this header. They must keep their behaviour wherever they end up: the log path is upper-cased, every ".HDB" becomes ".MST", and the file is looked up in the log's folder without regard to letter case.

Other code has to follow. ZentuWindows builds the dialog from the session, and showConfig gains an activate flag, defaulting to true, so that selecting a job can show the dialog beside the main window without taking the focus. The main window's SelectJob takes the job number as a parameter and stops reading dialog fields. Named control pointers such as m_logBox, m_outputBox and m_saveButton replace scattered lookups through the form, while the form keeps its usual objectNames. Any code that used the removed public members still needs a look.

Tests should pin down the following. Typing in the path boxes changes edited() but not the session's settings until Save. Closing without saving leaves the job unchanged. Save is enabled only when both paths are usable and the master file exists. The master-path mapping keeps its case rules, including leaving non-ASCII letters as they are. Showing the dialog with activate set to false does not take the focus.